Long field recordings cannot go through the file replay today, because the whole file is decoded into memory first. A streaming replay is wanted that reads block by block. Its samples, triggers, counts, verdict and console lines must match the existing traced replay exactly. It also needs a silent form, so parallel workers can leave printing to a single writer. Those callers must produce the same TRIGGER line text themselves, which scripts and CI parse. The count verdict and that line's format must come from one source rather than separate copies that could drift apart.

Today `replayFileTraced` keeps its helpers private in an anonymous namespace. `withinTolerance` takes the difference in 64 bits. `printTrigger` composes the TRIGGER line in a fresh `ostringstream` and writes it to `std::cout`. `recordTrigger` appends the event to `triggers` and `trigger_output`, bumps `observed_triggers`, and prints when `cfg.verbose` is set. The function itself stores `expected` and `tolerance` on the result and builds a recording callback that calls `recordTrigger` and then the caller's `on_trigger`. It runs `replayStream` over the loaded samples, then sets `pass` (always true without an expectation), sets `exit_code` to 0 or 1, and prints `verdictLine` unless `cfg.quiet`. Another source file already carries its own copies of `withinTolerance` and `triggerLine`, with comments saying they mirror replayFile. That is the drift I want to end.

A streaming replay cannot simply call `replayFileTraced`, because that function loads the whole file into a vector. Copying the recording and verdict logic into it would create a third copy. So I am splitting the shared parts out. One helper builds the recording `TraceOptions` around a result. The other concludes the file by setting expected, tolerance, pass and exit code, and printing the verdict. Both go in a detail header and take a `print` flag, so a silent stream passes false and prints neither TRIGGER lines nor the verdict. `replayFileTraced` passes true and keeps its current output. I am also making `withinTolerance` public and turning the trigger printer into a public `triggerLine` that returns the string. The verbose path then prints `triggerLine(r.wav, ev)`, and silent callers can emit the identical bytes.

I need to watch a few details. The new callback captures `r`, `cfg` and `options` by reference, as the old `[&]` lambda did. The returned options must therefore not outlive the caller's arguments, which holds inside `replayFileTraced`. `expected_triggers` and `tolerance` are now written after the replay rather than before it. Nothing in the callback reads them, so the result is the same on a normal return. The caller's `on_trigger` must still run after the event is recorded and after the TRIGGER line is printed, so that ordering is unchanged. The line must keep its default number formatting even when the caller has changed `std::cout` flags.

Elsewhere, the other file's private `withinTolerance` and `triggerLine` have to go. Otherwise the unqualified calls there become ambiguous with the new public declarations in the `tv` namespace. That file then needs the header that declares them. The header gets both declarations, with a comment stating the exact line format. The streaming implementation will use the detail helpers, and I will check that it reads `cfg.quiet` and `cfg.verbose` the same way.

Tests should pin down the `triggerLine` text byte for byte, including with altered stream precision on `std::cout`. They should cover `withinTolerance` at the 32-bit extremes, such as a minimum observed count against a maximum expected one. For `replayFileTraced`, they should check that verbose output still prints one TRIGGER line per event and that quiet mode suppresses the verdict. A missing expectation should pass with exit code 0. A miss should give exit code 1, and the caller's callback should see every event. A silent run should print nothing while filling the same result fields.